The `session_snapshot` command replies differently depending on where the snapshot comes from. Some sources report "no session" as an explicit failure, and others report it as a missing value. I want one consistent reply. A snapshot should resolve with its JSON. A "no session" failure should reject with "No session is running." A missing snapshot should resolve with null, so the frontend can rely on one contract.

The snapshot reaches the request handler in two forms. One is a result that holds either a `SessionSnapshot` or an error string such as `kNoSession`. The other is an `std::optional<SessionSnapshot>`. Each call site probably turns its form into a `shell::Request` response on its own, and that is where the behaviour drifts. I'll add one `respond_with_snapshot(req, answer)` that accepts both forms and decides in a single place. A snapshot resolves with its serialized JSON. An error string rejects with the message "No session is running." An empty optional resolves with the literal null. A helper keeps this rule where it can be tested, unlike conversions scattered inline through handlers. The handlers that build the response by hand still need a look so they route through the helper.

The test should fix the exact wire format, because the frontend reads that text directly. The JSON keys need to stay in a fixed order: name, elapsedSecs, total, top, listening, device, level, vsYesterday. The float 0.5 must print as 0.5, and an empty top must print as []. The test should also record the ok flag next to the text. A window stub with no behaviour and an `App` built with no backend are enough to construct a `Request` whose completion callback collects each reply in order.